`oxalune-cli info` prints the analysis report's own figures but not the standard oximetry indices that clinicians and other tools expect. These are valid recording time, mean and nadir SpO2 with the time of the nadir, time and percentage below 90 % and 88 %, mean, minimum and maximum pulse, ODI 3 % and ODI 4 % per valid hour, and the desaturations behind each ODI. They should appear in both the text and JSON output. They must honour `--exclude` ranges. When no valid data is left they should show as not available, not as zero.

Today `info` builds its JSON from the store's report figures: header, parameters, events by level, time below level, desaturation events and pulse events. The text output follows the same figures and ends with the two event lists. A test pins the exact set of top-level JSON keys, and nothing in the output gives ODI per valid hour or T90/T88 in the form reports usually cite. The missing piece is one more block computed from the same store after exclusions and parameters have been applied. It goes into the JSON object and is printed under the event lists.

I'd rather not bolt these numbers onto the report figures. They follow their own definitions: the denominator is valid hours, and an event counts only after it recovers. So I compute them with a separate analysis call on the store and keep the JSON and text formatting in a shared CLI output unit, so other commands can use it later. The `OrNull` helper in the info command probably moves there, because the standard block needs nulls too. The sample store gains static `IsPulseValue` and `IsSpO2Value` checks, and `IsPulseValid` and `IsSpO2Valid` call them. That way the new computation judges raw values by the same rule. The day-recording benchmark also gets a case that opens a file, analyses it and computes these figures.

Tests in this file need three kinds of change. First, the key-set test gains `standard`. Second, a new test checks the values against `MakeHour`, whose falls I can work out by hand. Each fall k starts at 96 at 300k + 290, bottoms at 87 at + 299, and is back to 97 by 300(k + 1). Every recovered fall is therefore a 9-point event, counted at both 3 % and 4 %. The last fall never recovers before the run ends, so it must not count: that gives 11 events in one valid hour, not 12. The test should pin the second event exactly (start 590, nadir at 599, end 600, depth 9) and check that the ODI 3 list equals the ODI 4 list. It should also check the mean SpO2 as (3480·97 + 12·915)/3600, the nadir 87 at 299, T90 0.6 min (1 %), T88 0.2 min, and pulse mean and max 60.

Key order is part of the contract for anyone reading the JSON, so I parse into `ordered_json` and compare the key sequence: `valid_hours` through `odi4_events`. That catches an unintended reordering, which an unordered map would hide.

Exclusions are the edge case most likely to go wrong. With `--exclude 0:600` the first two falls go away. Valid hours must drop to 3000/3600, and ODI 4 must be 9 divided by that. The nadir must move to 899, and the first event must start at 890. If valid time still used the whole run, or excluded events were still counted, these checks would fail. For a file with no valid data, `valid_hours` should be 0.0, not null, while `spo2_mean` and `odi4` are null. A zero there would read as a real measurement.

Finally, the text output is checked on a few exact fragments: the ODI 4 row with its column padding and one decimal, "11.0", and the heading "Desaturations of 3% (start, nadir at, end, depth):" followed by the first event, "290, 299, 300, 9". I'd check that the command exits with 0 first, so a failure shows stderr instead of a confusing missing-substring message.